The compare window's problem list checks each destination line against the source line at the same position. Once the two files differ by a single line, every line below is checked against the wrong source line. The list fills with false problems, and a count mismatch shows up only as one vague entry. Each translated line should be checked against the source line with the same key. Keys the translation lacks should be listed at their source line, and each mark should sit in the pane the problem is in. Very long lines must not freeze the window while the check runs.

Today `checkSlice` walks lines `0..commonLineCount()` and calls `checkTranslatedLine` with the source and destination text at the same index. When the whole file has been passed, `showLineCountProblem` adds one `m_lineCountItem` if the counts differ. `markLine` marks the same line number in both panes. This pairing by position is the root of the trouble. A translator who drops or inserts one line shifts everything after it, and every later line is compared with a neighbour's source text. The per-edit path makes the same assumption: an edit that adds or removes lines recomputes from `m_shiftedFrom`, and any other edit rechecks only that line against its positional partner.

I want to pair lines by key instead, through a pairing object built from `CheckRules`. It reads source lines lazily through a lambda over `m_source.lineText`, which is fine because the source pane is read-only. `passLines` asks it for each destination line's partner, stores that in `m_pairs`, and runs `checkPairedLine` against the partner's text, or against an empty string when the line has none. Once every destination line has been passed, `listMissingKeys` takes the source lines nobody claimed. It appends them, in slices, as rows with destination line 0, shown at their source line number. The row's data then carries both `kLineRole` and a new `kSourceLineRole`. With that, `deleteItem` can clear the source mark of any row it removes, since a source line belongs to at most one destination line. Marks now go to the destination line and to its paired source line separately.

Edits need more care than before. A pair depends on the lines above it, so an edit that changes a key can re-pair everything below. In `checkEdits` I ask `keepsPair` whether the edited text keeps its partner. If it does, I only recheck that line. If not, I restart from the lowest such line, folded together with any shift. `restartFrom` keeps `m_pairs` above that line but restarts the pairing from line 0. That is needed because the lines above must be passed again to count their keys, and `passLines` skips checking them while `m_nextLine < m_checkFrom`. The missing-key rows depend on the whole file, so `dropFrom` always removes all of them. Because of this, `isChecking` must also cover "missing keys not found yet" and "not all listed".

The list now has two regions: line rows in line order, then missing-key rows. `firstItemFrom`'s binary search and the trailing deletion in `dropFrom` must stop at `lineItemCount()`, or the search breaks on the line-0 rows. In `neighbour`, a current row with line 0 should step row by row. In `placeOf`, a missing-key row has no destination place, so it returns 0, and `problemPlace` no longer needs the source text.

Two performance points follow from paired checking. A single line can hold many thousand placeholders, so a slice of 1000 lines could stall. I also stop a slice after `kCharactersPerSlice` characters. A detail text for such a line is huge to lay out at each paint, so the row shows only the first `kShownDetailLength` characters plus an ellipsis.

The header comment, the includes (`TranslationCheck.h` in place of the old check), and the callers of `checkAll` and `problemPlace` change with the new signatures. The from-scratch comparison in the window test must show a missing key at `sourceLine`. The placement test's "key changed" case no longer makes sense under pairing by key, so it becomes an "empty" case. Tests should pin down several things: a dropped line that does not shift later problems, a missing key listed last at its source line with its source mark, an edit that renames a key and re-pairs the lines below, marks cleared when rows go away, and a long placeholder-heavy line that still lists its problems.